The test that cuts a history PDF short at various size limits sometimes fails for no fault in the product. The history document shows the time it was opened, so its length varies a little between runs. A limit near the full size can then fit the new file completely. In that case it should pass when the file is a whole, valid PDF and no message is shown.

Today the test loops over size limits. For each one it fills the disk up to the limit, clicks btnPrintHistory_Click, and then demands exactly one message box with the "Application Message" title and the "could not be printed" prompt. It also demands that the file still holds the earlier bytes. That assumes every limit below the first document's size truncates the second write. But the history embeds the time it was opened, so the second document can be slightly shorter than the first. When the limit sits just under `whole`, the new PDF may fit entirely, no box appears, and the test fails spuriously.

I won't drop the high limits, because they cover the case of cutting off near the end. I'll accept the "fits" outcome only when no box was shown and the limit is within 1024 bytes of `whole`. In that case the file must start with %PDF and end, after trimming, with %%EOF. In every other case the existing strict expectations still apply, including byte equality with `earlier`. The check that only history.pdf remains in the output folder stays unconditional, so a stray temp file is still caught in both cases.